Rendering a DICOM frame currently gives back a Windows bitmap handle. That ties the DICOM image class to Win32 and forces every caller to own and free a GDI object. The one caller, which puts key images into reports, then has to turn that bitmap back into JPEG bytes. Render should instead give the frame as plain 8-bit samples, with its width, height and channel count, so callers can encode or display it as they choose. It should still scale down to fit the requested side, and it should still fail with a reason for a missing frame or undecodable pixel data.

Today Render checks the frame number and builds a DicomImage for that one frame. It applies the window and, when the image is larger than maxSide, makes a scaled copy. It then takes DCMTK's internal 8-bit output buffer. For every pixel it builds a BGRA quad: it swaps R and B for colour images, repeats the grey value for monochrome ones and sets alpha to 0xFF. Finally it calls CreateBitmap and returns the HBITMAP, or nullptr with a reason. Every step up to that quad loop is platform-neutral. Only the last step pulls in WinBitmap.h and makes the caller call DeleteObject. The report caller only wants JPEG bytes, so the trip through GDI is wasted.

I'll keep the decode, window and scale steps as they are, and return a small struct instead of a handle. The struct holds width, height, channel count and a byte vector. The function returns bool and fills the struct and reason. I could keep converting to BGRA so callers always get four channels. But that bakes a Windows pixel layout into a class that should not know about Windows, and it quadruples a monochrome frame. So I'll keep DCMTK's native layout: one sample per pixel for monochrome and interleaved R, G, B for colour, top row first with no padding. The header will document that. I'll also size the vector myself and use the getOutputData overload that writes into a caller buffer, rather than copying out of DCMTK's internal buffer. That overload returns 0 on failure, and I'll report that the same way the nullptr check did before.

On every failure path `out` has to be left empty, so I reset it at entry and again when getOutputData fails. The bitmap-creation failure message goes away, because nothing here can fail that way now. The header can note that maxSide of 0 means "as it is"; I should check that the existing scaling condition really skips scaling for 0. The "black 0" note for monochrome depends on how DCMTK produces its output, and that is worth confirming for MONOCHROME1 data.

The report window changes to use the struct and to encode the raw samples through the codec's sample-based JPEG encoder at document quality. Its DeleteObject call goes away. Other callers of Render, if any, need a look. Tests should pin down a few things: a monochrome frame yields nChannels 1 and width×height bytes, a colour frame yields 3 in R, G, B order, scaling keeps the longer side at or below maxSide, and an out-of-range frame returns false with an empty struct and the "no frame" reason.